When a server ends an account's session with an error, the user gets no clear message saying which server ended it and why, and the account should keep retrying with growing pauses. The user should hear this once per run, and never after going offline themselves.

The protocol base already has accountConnectionError for failures while connecting, but nothing covers a server that accepts the connection and later ends the session with a reason. I am adding a protocol-level entry that a plugin calls with the connection and the server's reason. It first marks the session as refused on the connection's private side, which I expect the retry logic to use for longer pauses; that part still needs checking. If the user's desired presence is Unavailable, they chose to be offline, so I skip the pop-up and only return true. Otherwise the notice goes through tellOncePerRun, so an account that keeps being refused is not told again within the same run.

A null connection returns false, so the caller skips closing the stream and disconnecting. The message names the account uid, peerName and the reason, and the XMPP plugin passes the stream-error condition, already cut to a short single line. A conflict is handled apart, because logging in again there would end the other session. Tests should check that a stream error gives exactly one notification, that retries keep coming with growing pauses, and that a conflict leaves the account offline.